In the Fuji edition, the disk page's folder tree lists every drive and top-level entry of the file system. The browser's folder is lost among them, and there is no drive box to move between drives. The tree should show only the drive that holds the current folder, expanded at that folder. A drive chooser above it should switch the tree and the browser to another drive's root. Entries that the file system model loads later must stay hidden too.

Today `BuildTree` works out `driveRoot_` from the folder's drive, collapses the view, expands that drive's index and chooses the folder. It never narrows what the view shows, so every sibling of the drive root stays listed. It also returns early when the model is not a `QFileSystemModel`. The Fuji window does not use this outline yet; it keeps the plain tree that `buildFilesPage` makes. The task is to scope the tree to one drive and to wire it, with a drive box, into that window.

I'll set the view's root index to the parent of the drive's index and hide every row under it whose `filePath` isn't the drive root, so the drive itself remains as the single expandable top entry. I prefer this to rooting the view at the drive itself because the drive then stays visible and expandable. `QFileSystemModel` fills directories in the background, so rows can arrive after `BuildTree`. I'll listen to `rowsInserted` in a new constructor that takes the model, and re-hide whenever rows land under the root index. Because the constructor takes a `QFileSystemModel`, the null check can go. An empty drive root falls back to "/". For "/" the parent index is probably the invisible model root, and hiding everything except "/" still holds there.

On the window side, the outline replaces `directoryoutline1` and a drive combo box is inserted above it. The base class gains virtual `FolderLineText` and `RefreshFolderTree`, so the edition can capitalise the folder line and rebuild the tree. Tests should check three things: only the current drive shows at top level, entries added later stay hidden, and picking another drive rebuilds the tree at its root.